The test suite checks signal handling twice. One test only confirms that SIGTERM, SIGHUP and SIGINT end a bare event loop with status 0. A separate message-box test checks a quit while the box is open, but only for SIGTERM. The two should become a single behaviour test that checks each of the three signals while an alert is open. That way we know every one of them leaves the box with no answer and ends the loop with status 0.

At present quitsOnSignals is a data-driven test over SIGTERM, SIGHUP and SIGINT. It builds a QuitSignals, raises the signal from a zero-delay timer and expects QCoreApplication::exec() to return 0, with a 10-second watchdog. Separately, alertAnswers has a row labelled "SIGTERM" whose action "quit" makes the polling lambda call std::raise(SIGTERM) while the box is open. The result is that HUP and INT are checked only against an empty loop, never against the case that matters, an open alert. The two tests also overlap.

I'll fold the signal cases into alertAnswers_data. For each of the three numbers I add a row named by strsignal(number), with action "signal N", destructive 1 and an expected answer of Alerts::noAnswer. In the poll lambda, the fallback branch reads the number back from the action string with mid(7) on "signal " and raises it. Encoding the number in the existing QString column avoids adding a column that every other row would have to fill. The action checks come before the fallback, so an action that is not a signal never reaches the raise. I'll also extend the comment above alertAnswers to keep the promise the removed test stated: a signal ends the loop as Quit does, with status 0.

alertAnswers already has its own 10-second watchdog, so a signal that isn't handled will still fail rather than hang. I should probably confirm that alertAnswers sets up whatever QuitSignals-style handling the old test made explicitly, and that it compares exec()'s result to 0, so the status part of the promise stays pinned.